What the instance remembers between runs (the reconnect choice, the jog step size, the window's place, and which port to offer first) is handled inside the window class itself: restored from the constructor, saved from an overridden move handler, with the simulator's port kept in a field of its own. It should instead be put together alongside the other features, so the window class stays lean. The behaviour must stay the same: values restored at start-up, changes written for the next run, and the simulated port never remembered.

At present the constructor ends with restoreRemembered(), the window overrides moveEvent (probably to store its place), and setSimulatedPort only sets a simulatedPort member that the remembering code presumably checks before storing a port. I want all of that in one object, made in a new assembleRemembered() that assembleFeatures() calls after assembleOperatorSide(). That way the remembered PanelSettings exists and the warning for a failed write is already connected. The object takes the window, the remembered settings and the QSettings. Keeping it beside the other features matches how StopKey, MoveGuard and recording are already built, so I prefer that to leaving the code as private slots on MainWindow. Order matters. I set the reconnect action's check and the spin box value from remembered first, and only then connect triggered and valueChanged to reconnectChosen and stepChosen. Otherwise restoring the step size would write it straight back. resumeRemembered is queued with a zero-delay singleShot so that --listen is handled before it runs.

setSimulatedPort now forwards to the new object, and that object is a null pointer until assembly. I still need to confirm that assembleFeatures runs inside the constructor before anything calls setSimulatedPort. The header loses the QMoveEvent declaration, the moveEvent override, restoreRemembered and simulatedPort, and the file-list comment for remembering.cpp has to be updated. Tests should check that stored reconnect and step values appear at start-up, that changing either one writes it, that the window's place is restored, and that a simulated port is never stored as the chosen port.